When another process has the target file open for reading but shares write access, WriteFileBytes fails and the new bytes are lost, because the rename that replaces the file is refused. Under Wine, any open handle blocks it. The write should still land in that case, as a plain whole-file write would, and leave no stray temporary file behind.

The commands file defines its own FileHandle, a small RAII wrapper that closes a HANDLE on destruction. To fix the lost write, AtomicFileWriter::commit must fall back when MoveFileExA fails because the target is in use, meaning ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. In that case it copies the temporary's bytes into the target in place, then truncates and flushes. That fallback opens two handles and has several early returns, so it needs the same wrapper. Keeping a second copy would invite drift, so I am moving FileHandle into its own header that both places include, and deleting the local class here. readAll and the rest of this file keep using it as before.

The fallback only applies to in-use errors. Any other failure still returns false. A reader that does not share writes still blocks the in-place open, so the existing test where the target stays whole still holds. A new test opens the target with FILE_SHARE_READ | FILE_SHARE_WRITE and writes "new" over longer content. It should confirm that the call succeeds, the file reads exactly "new" (so truncation happened), and the directory holds one file.